Loading an interface file through the interface writer is slower than it needs to be. The file is read only when the writer asks for the next row, so reading and writing never overlap. The file should be read a few blocks ahead, concurrently with the writing, so that a large import goes faster. Rows must still reach the writer in the same order and be handled the same way.

Today FuenteArchivo holds a plain LectorIntercambio reference. Filas and Terminar call Siguiente, Terminado and TablaInterface on it directly, and each FilasTabla reads Cabecera and Linea from the same reader. Every read happens on the writer's thread, in step with the rows being written. That interleaving is why throughput suffers.

I will wrap the reader in a read-ahead object that runs the reading on its own thread and keeps a few blocks buffered. It exposes the same calls the source already uses, so Filas, Terminar and FilasTabla change only in type and in going through a pointer. The writer sees rows in the same order as before.

I chose a wrapper over threading inside LectorIntercambio so that the reader stays usable synchronously elsewhere. FuenteArchivo owns the wrapper through a unique_ptr. The header only forward-declares the class, and the destructor stays defaulted in the source file, where the type is complete.

Some cases need care, and a test should pin them down:
- Linea must report the line of the row being consumed, not the line the background thread has reached.
- Errors raised on the reading thread must surface on the caller's thread, at the row where they occur.
- Destroying the source before the end of the file must stop the thread cleanly.
- Terminar draining to the end must still work.
- Rows written with and without read-ahead must match, including skipped tables and the line numbers in error messages.